The segmented control's segment titles don't follow the kit style. Every segment title should be bold at the headline size and drawn in the secondary grey text colour, including the selected one. A disabled segmented control should show its titles at half opacity, like other disabled controls, so the look stays consistent across the UI.

SegmentedControl builds its segments as child QPushButtons, and the existing style test checks those buttons for nothing. Other kit controls already dim to half opacity when disabled and use Style colours for their text. The segment buttons probably still carry the default Qt font and palette, so the titles aren't bold 17 grey and don't dim. I'd set the style where the segment buttons are created or restyled, probably in the control itself or wherever the kit style applies fonts and palettes. The font needs Style::kHeadlineSize and bold. The Active ButtonText colour should be Style::color(Style::Color::SecondaryText) for every segment, the selected one too. Whatever dimming the other disabled controls use should also set a Disabled ButtonText colour at half alpha.

The test should build a control with two titles, select index 0, show it, and check every child QPushButton for pixel size, bold, and the Active ButtonText colour. That covers the selected segment, so selection must not change the text colour. Then it should disable the control and check that the button named "segment0" has a Disabled ButtonText alpha near 0.5, so the buttons need stable object names.